With GIF animation optimisation set to 2 ("also transparency"), some frames come out wrong. Unchanged pixels get replaced by the frame's transparent index even when that index lies past the end of the frame's colour table. The coder then folds the index into a real colour, so viewers show wrong colours, and strict readers find pixels outside the table. Optimised frames should decode exactly like the unoptimised ones.

In the frame loop, `zelenc_gifa_optimize` takes the frame's `transparent` value unchecked and marks unchanged pixels with it. `local_table_bits` is called only later, on `written`, to size the image descriptor. If the transparent index is at or above 1 << bits of the table the frame really uses, the marked pixels are out of range. `gif_lzw_encode` then turns them into some visible entry, and the composited result differs from the source. The fix is to work out the table size first and use the index as the marker only when it fits. For a local table that is `local_table_bits`; otherwise the global `table_bits`. If it does not fit, pass -1 so the optimiser skips the transparency step but can still crop to the changed rectangle. The optimised frame keeps the layer's palette, so I can compute `local_bits` from `image` before optimising and reuse it for the descriptor. This avoids calling the function twice with different inputs. The graphic control block still gets the original `transparent`.

The header comment for `ZELENCPARAM_GIFA_OPTIMISE` should say that mode 2 only applies to frames whose table holds their transparent index. A test should decode the output with an independent reader such as giflib. It should check that no pixel index is past the frame's table, and that every composited frame matches the unoptimised animation in each mode.